The chart command's date checks are looser than they should be and differ between its two input paths. On the command line, month, day and hour are accepted in forms like "-0" or "0000015" as long as they read as numbers. In batch mode, any field may have up to six digits, so an hour of "000015" passes. Meanwhile a year of seven or more digits is rejected as a malformed line instead of being reported as outside the supported range. Month, day and hour should be one or two unsigned digits (the hour may also be 未知). A year of any length should get the range message.

Today checkNumbers, for the single-chart form, only asks isNumeral of each word and then checks the year with jm::calendar::yearSupported. Whatever isNumeral lets through for month, day and hour is taken, so a sign or a run of leading zeros passes this check. I want a second condition for every word after the year: no leading '-' and no more than two characters. It gets its own usage error ("%1须为一到两位数字") so the user can tell a badly shaped field from a non-number. The year keeps its current treatment, and a 未知 hour still goes through the skip at the top of the loop. The comment above the function should state the rule.

In batch mode, parseField reads at most seven digits and succeeds only for one to six. That one limit causes both problems: a six-digit hour is accepted, and a long year fails as "not numbers", so the line is never reported as out of range. I could special-case the year after parsing, but it is simpler to give parseField a maxDigits argument. runBatch then passes 2 for month, day and hour, and INT_MAX for the year. Since a year can now have any number of digits, the accumulator must not overflow. I'll compute in a long long and clamp with std::min at 999,999,999 after each digit. That value fits in an int and is far outside the calendar, so the existing range check rejects it with the right message. This needs <algorithm> and <climits>.

Edge cases. A field still has to contain at least one digit and end at a space, a tab or the end of the line, as before. A leading '+' or '-' still stops the batch parse because only '0'–'9' are consumed. On the command line, "05" stays valid but "005" does not. A year like "0002024" in batch now parses as 2024 rather than failing; I think that is acceptable. The hour placeholder in batch is probably handled elsewhere, so I need to confirm that path does not go through parseField with a limit that would reject it.

Tests should cover the command line: "-0" and "0000015" as hour, and a three-digit month, each rejected with the new message while one- and two-digit values still work. In batch, a line with a ten-or-more-digit year should produce the range report rather than a format error, and a line with "000015" as hour or a three-digit day should be refused.